The test-file tests carry include lines for support headers they no longer use (reference_random, library_state, fresh_process) and a stray blank line. Part of a wider test-suite tidy-up, this keeps each test file's dependencies honest so the support headers can be reorganised without touching unrelated tests.

This test file includes "support/reference_random.hpp", "core/library_state.hpp" and "support/fresh_process.hpp", but nothing in the visible test bodies seems to need them directly. The fixture's helpers, test_log_path and lines_of, and the random generator probably come through "core/random.hpp", "support/files.hpp" and "test_file/test_file.hpp". Elsewhere in the suite the same cleanup is underway: fixtures derive from testing::FreshProcessTest and get it through the support headers, helpers are being merged, and check_triangulation moves into the testing namespace. So leaving the stale includes here would tie this file to headers that are being reshaped.

I am only dropping the three includes and the doubled blank line inside Type2DrawsInOrderAndStaysInItsRanges, with no change in behaviour. Before settling on this, I still need to confirm that every symbol the file uses, especially anything reference_random supplied, resolves through the remaining includes. A clean build and an unchanged set of passing tests in this file are the check. No new test is needed.